Several main-window tests open with the same six lines. Each one opens a program connection on the test database, builds the data module, sets the current user name, constructs and shows the main window, and stops its maintenance timer. Because this is copied into every test, the setup can drift between tests, and the test bodies are harder to read. I want one shared way to get "the main window as the user sees it after logging in" for a given user. The tests should keep their behaviour exactly and differ only in what they check.

Today the tests settingsFollowTheAdministratorFlagOfTheNameAsTyped, settingsWindowIsKeptAndShownAgain, patientAndConflictItemsFollowTheirWindows, windowMenuListsTheChildWindows, mainWindowStaysWhileAChildRefusesToClose, the language test and maintenanceWatchEndsTheProgramWhileTheWarningIsOpen all build the same local objects in sequence. They create a test::ProgramConnection on file_, a data::TDM on that connection, set app::CurrentUserName, construct app::TMain on the data module, call show(), and stop Timer1. Only the user name varies: typed, AdminUser or PlainUser. The maintenance test also reaches back to the connection to call setMaintenanceFlag.

I want a small struct in the test file that owns all three objects and takes the database file and the user name. The order of steps matters. app::CurrentUserName has to be set before TMain is constructed, because the window probably reads it at construction to decide things like IsAdministrator. If TMain were a plain member, it would be built in the member initializer list before the constructor body could set the name. So I hold it in a std::optional and emplace it in the body after assigning the user. The body then calls show() and Timer1.stop(), just as every test does now. That needs the optional header.

Member order also decides destruction order. I declare connection, then dm, then main. They are built in that order, and the optional is emplaced last. They are destroyed in reverse, so the window goes first, then the data module, then the connection. That matches how the locals unwind today, so teardown behaves the same. The data module is constructed from *connection in the initializer list, which works because connection is declared before dm.

There are other options the code suggests. A factory function returning a TMain would not own the connection and data module that the window is built on. Moving the setup into the test class's init() and keeping members would run it for every test. Some tests in this class do not need a main window, and the data-driven test needs a per-row user name, so a per-test object is the better fit. It keeps each test self-contained and still reads in one line.

Each test body then binds a reference, app::TMain& main = *shown.main, so the rest of the test stays as it is. The maintenance test switches its two setMaintenanceFlag calls to *shown.connection. Those calls set the flag to 2 and later reset it to 0. The reset still happens while the connection is alive, before the struct is destroyed at the end of scope. I should still check that no other test in the file repeats this pattern with a slight difference, such as not stopping Timer1 or showing later. Those must not be folded in, or their meaning changes.

Since this is a pure refactoring of tests, the check is that each of these tests passes unchanged. That includes the administrator flag per typed name, the settings window being reused, the menu items following their windows, and the program staying open while a child refuses to close. The maintenance watch ending the program with exit code 0 within EventTimeout is another. Those assertions already pin down what the shared setup has to provide: the right user before construction, a shown window, and a stopped Timer1.